The main window's prompts contain typos. The cancel confirmation reads "Are you sure want to cancel transmission?" and the missing-account prompt says "Whould you like to open setting dialog?". These read sloppily to users. Both should be corrected, and tests asserting the exact text should be kept in step.

In TfrmMain::alMainExecute, the cmdCancel case asks "Are you sure want to cancel transmission?" through ShowMessageBox with MB_YESNO | MB_ICONQUESTION, and it only calls TransferManager->Cancel() on IDYES. DoSend asks "...Whould you like to open setting dialog?" when the UserName setting is empty. I only want to fix the grammar, to "you want" and "Would". The button styles, return-value checks and behaviour stay exactly as they are. The longer cancel string pushes the call past the line width, so the arguments get rewrapped. "setting dialog" is awkward too, but I leave it alone.

The main-form tests compare these strings verbatim. SendingWithoutAnAccountOffersTheSettings checks the first question's text. CancelAsksFirstFromTheMenuAndTheStopButton expects the cancel question twice, once from the menu and once from the stop button. Both expectations need the new wording. The same cleanup also fixes misspellings in the wizard text and changes the speed-unit expectations elsewhere, but nothing in this function depends on those.